Three request handlers in the host's Machine (OnReadWrite, OnDeviceControl and OnMapGenerations) each resolve a client handle to an open file and, when the handle does not name one, reply with STATUS_INVALID_HANDLE. Each does this with its own copy of the same lookup-and-refuse code. The copies can drift apart, and every new file-handle request means writing the check again. The wanted outcome is one shared place where "handle to open file, or refuse" is defined. Every handler keeps exactly today's behaviour on the wire: the same status, the same zero in the reply header, and no further work after refusing.

Today OnReadWrite, OnDeviceControl and OnMapGenerations each validate their arguments first, replying STATUS_INVALID_PARAMETER on failure. Each then does a dynamic_cast<OpenFile*> on conn.FindObject(handle). If the cast fails, it writes a reply header with STATUS_INVALID_HANDLE and 0, then returns. The three copies are identical, and the file's anonymous namespace is the natural home for a small helper. I'll write it as a function taking the Connection, the handle and the reply Writer. It does the cast, writes the refusal header when the cast yields null, and returns the pointer. Each caller then shrinks to one call plus a null check that returns early.

I could instead return a status and take the file through an out-parameter, or give Connection a typed lookup. A typed lookup would touch another class's interface for what is a local concern of these handlers. An out-parameter makes call sites noisier than just testing the returned pointer. Keeping the helper file-local, with reply writing included, removes the repeated branch and leaves each handler's control flow easy to read. Its name should say that the reply is already written on failure, so callers know they must only return. I'll put it in its own anonymous namespace ahead of the existing one holding kStatusNotLocked and the access constants. It depends on none of them.

The order within each handler has to stay the same. The parameter checks still run before the handle lookup, so a bad parameter keeps winning over a bad handle. Whatever comes after the lookup stays untouched: the CanWrite/CanRead access check in OnReadWrite, the Prefetch invalidation and required-access check in OnDeviceControl, and the reply built from GenerationSlot in OnMapGenerations. A handle naming a live object that is not an OpenFile must still fail the cast and be refused the same way. Other handlers in the file that do the same lookup probably deserve a look too.

Tests should cover each of the three requests with an unknown handle and with a handle naming a non-file object. Each should get STATUS_INVALID_HANDLE with a zero header value, and nothing further should happen: for device control, that means no prefetch change. A valid file handle should behave exactly as before.